Several GUI tests each decide for themselves how to save a screenshot when the screenshot environment variable is set, and each formats the expected dialog start directory its own way. I want one shared way to save screenshots and one consistent expected-directory form across the tests. That way the captured images and the path checks cannot quietly drift apart between tests.

In the location editor PVGIS test, the expected start directory is built with QString::fromStdString(context.dirs.data), while other tests use fromCp1252 for the same kind of path. Those two conversions can give different strings for a directory name with non-ASCII characters. The screenshot call here is a local screenshot(widget, name) helper, probably defined in the settings WindowFixture, and elsewhere the same getenv("LUMETRA_SCREENSHOTS") check followed by grab().save is pasted inline. I'll move the save logic into one support/Screenshot.h with test::saveScreenshot overloads for a widget and a QImage, because the PDF test saves a rendered page rather than a widget.

For the directory check I'll use qtPath from base/Files.h, since that is presumably what the code under test uses to turn a stored path into a Qt string. That makes the assertion match production logic, not an independent guess at the encoding. Once nothing calls the fixture's screenshot helper, it probably needs removing. Every test should behave the same when the variable is unset, which means no file is written.